When the sound device goes away, the lost-device notice goes to one process-wide message sink. It is not tied to the players whose sound was actually in the mix. Exit also depends on a global list of every open stream, which is closed in one sweep so that no track waits for its queued sound. I want each player to hear about its own streams through its own reports: device lost, clipping, counts. I want nothing process-wide beyond the device and the chosen backend, so that separate players, and tests, stay independent of each other.

Today the SDL backend's watcher thread notices a lost device and, outside the SDL lock, calls Messages().PostMessage(DeviceErrorMessage). That is one global sink, whoever was playing. Separately, every AudioStream registers its PcmQueue in a file-level openStreams vector under openStreamsMutex and unregisters in its destructor. CloseAllAudioStreams walks that vector at program exit and closes each queue so that tracks do not block on playing out. Both pieces are process-wide state that a player cannot own, and that two players, or two tests, would share.

My plan is for a stream to carry the reports object of the player that opened it. OpenAudioStream gains an optional shared_ptr<PlayReports>, defaulting to null so existing callers still compile. Right after the backend's Open succeeds, and so before any Queue, it hands the reports to the stream. AudioStream::ReportTo simply forwards to queue_->ReportTo, so the mix side can reach it through the queue. I still need to check that PcmQueue stores it and exposes Reports() consistently with the mix lock. On device loss the watcher builds its list of players under mixMutex_ alone, not the SDL lock. It skips inputs that have no reports and keeps each player only once, since one player may have several streams in the mix. It posts to them after releasing the lock, keeping the existing rule that whatever shows the message must never wait for the mix. I prefer this to keeping a global sink and tagging messages with a player: the players already own their reports, and the device only needs to find them through what it mixes.

With the reports in place, the openStreams registry and CloseAllAudioStreams can go. Exit no longer needs a global sweep if each track thread stops playing out on its own. The play thread's destructor clearing a play-out flag before stopping looks like it takes that role, though I should confirm that StreamTrack honours it. Every caller of CloseAllAudioStreams has to be removed, and the places that open streams should pass their player's reports.

Tests should use an installed backend to pin down several things. A lost device posts exactly one message to each player that has a stream in the mix, and one message to a player that has two streams. Players with nothing in the mix get nothing. A stream opened without reports is simply skipped. Destroying a track with sound still queued returns promptly without any global close.